The test costume builder can produce the header, frame tables, condition tables and frame offsets of an "AKOS" container. It cannot produce cels: their offsets, their "AKCI" headers, their coded data in "AKCD", or the "AKCT" cel condition values. Tests that need drawable cels or cel conditions must therefore hand-assemble those blocks, which is error-prone. The builder should describe cels and condition values directly.

Today the builder keeps optional state for frame tables, condition tables and frame offsets. Build emits those as children of "AKOS", and anything else goes in through AddBlock. To build cels, a test has to compute "AKOF" entries by hand, and those must stay consistent with where each header sits in "AKCI" and where each data run starts in "AKCD". That is easy to get wrong. I'll add a small struct holding width, height, relative position, move and the coded bytes, plus two setters: one taking a vector of these, one taking the u32 condition values. Because the offsets follow from the cels themselves, Build computes them, and one call emits all three blocks together.

Each "AKOF" entry holds a 32-bit offset into the data and a 16-bit offset into the headers, with cels numbered from 0. Width and height are unsigned in the struct but go out as 16-bit values along with the signed fields. An empty cel list still produces three empty blocks, which is probably useful for testing edge cases. The new blocks come after "AKFO" and before the extra blocks. Tests should check the offsets across several cels of different data lengths, and the little-endian layout of "AKCT".